The GUI's Video-CD conversion does not work. The Tcl scripts call `util dat2mpg <callback> <frequency> <in_file> <out_file>` to turn a VCD `.dat` file into an MPEG file while updating a progress display, but the interpreter has no `util` command, so the call fails. The command should exist, including its `help` option. It should convert the file and report progress through the given callback. Its answer should be "OK" whatever happens. A conversion failure should be shown to the user in a message box, or printed to standard error when Tk is not loaded.

Right now this file registers only the single-purpose helpers: replaceExt, openLoadPath, openSavePath, spawnvp and mpegTclCleanUp. Nothing answers to `util`, so any script that calls `util dat2mpg` gets an unknown-command error. The conversion itself is behind `convertVcd` in VcdConverter.h. It takes the input and output names, a frequency and a progress function, and returns a failure text, which is empty on success. What is missing is the Tcl glue around it.

I'll build `util` on the same OptionTable dispatch that the `video` command uses, and not as a hand-written argc check like replaceExt. That way the usage lines, the "try Util help" hint and the `help` listing all behave like the other multi-option commands. The table has `dat2mpg` requiring exactly 6 words and `help` accepting any count. I'll call `utilOptions()` once in `registerUtilCommands` so the static table is built at registration time and not on the first call. The handler stores the callback with `storeCallback`. If that fails, it drains the error list into the result and returns TCL_ERROR, because there would be no callback to run. After that it parses the frequency with `parseInt` and runs the conversion.

For progress, the existing `progressCallback` takes a `void*` client data and an `int`, which suits C-style hooks. I'll split out its body as `reportProgress(Tcl_Interp*, long long)`, keep `progressCallback` as a thin wrapper, and pass a lambda that captures the interpreter. The wider type matters because byte counts for a whole VCD track could probably exceed an int. Whatever `reportProgress` returns is handed back to the converter unchanged, so a callback that asks to stop can still do so.

The failure path is the delicate part. The GUI expects "OK" back even when the conversion fails, so errors must reach the user some other way. I'll add `showMessageBox` and declare it in Commands.h so other commands can reuse it. When `hasTk` says Tk is present, it evaluates `tk_messageBox -icon info -type ok -title … -message …` through `Tcl_EvalObjv` with separate objects. That avoids re-parsing a message that may contain braces, brackets or dollar signs, which building a script string would risk. The call is wrapped in `Tcl_SaveInterpState`/`Tcl_RestoreInterpState` so the box's own result or error does not leak out. Without Tk it writes "TITLE: MESSAGE" to Tcl's stderr channel, or falls back to `fputs` on the C stream if there is no channel. `setResult(interp, "OK")` comes after the box, so the final answer is always "OK". The new code needs `<cstdio>` and `<iterator>` for `std::size`, and the includes for TkPhoto.h and VcdConverter.h.

Edge cases to keep in mind: an invalid callback script must produce an error rather than "OK". A wrong word count goes through the table's error with the help hint. A message box title or message containing Tcl metacharacters must display literally. `help` with extra words should still list the options.

Tests should pin down the following. `util help` lists dat2mpg. `util dat2mpg` with 5 or 7 words fails with the usage hint. A conversion of a nonexistent input in an interpreter without Tk returns "OK" and prints "VCD to MPG error: …" to stderr. The stored callback is invoked with a numeric argument during a real conversion. The interpreter result stays "OK" even though the message box's evaluation produced its own result.